On Windows, a child that exits with code 259 (the platform's "still active") looks like it is still running. kiv_process_isAlive keeps answering 1 for it, and only kiv_process_wait notices that it has ended. A terminating stop can also take the ended child for a running one and end it again under a different code. The library should report such a child as ended through isAlive, wait and stop alike, and getExitCode should give back 259. The header documentation should describe that behaviour instead of the current caveat.

Today the Windows end check relies on GetExitCodeProcess. When the code it returns is STILL_ACTIVE, the child is treated as running. For a child that really exited with 259 the two cases look identical, so isAlive reports it alive. The header says so in three places: isAlive, wait, and the getExitCode list. The stop path probably suffers the same way. childEnded answers false, so a terminating stop would end the process again and could overwrite its code.

The reliable signal is the process handle. Once the child ends the handle is signalled, whatever the exit code. In childEnded I keep the cheap GetExitCodeProcess test first. Only when that yields STILL_ACTIVE do I poll the handle with WaitForSingleObject at zero timeout. If the handle is signalled, I read the code again, because the child may have ended between the query and the wait. The result is then an end with the code from that second read, known if the read succeeds. I gate the extra wait behind kStillActiveMayBeACode, so that builds where 259 cannot be a real code skip it. I could drop GetExitCodeProcess and use only the handle, but keeping the first read avoids a wait call in the common case.

The header text has to change too. isAlive should say that a 259 child is reported as ended. The caveat on wait goes away. The getExitCode entry should say that isAlive, wait and stop all see the end through the handle, and that a terminating stop keeps the code. Tests should cover exit 259 seen by wait, by isAlive, by stop WAIT and by a terminating stop after the end, each giving code 259. The test helper that waits for the end must watch the handle rather than the code, and a run limit case should keep 259.